Mapping a byte offset to a line number currently keeps one stored offset per line. On a file made of empty lines, that index takes eight times the file's size. Line lookups should still give the same numbers and text, but the index should stay small compared with the file, whatever the line lengths.

Right now `LineIndex` keeps a `std::size_t` start for every line after the first. `lineAt` binary-searches those starts, and `lineText` indexes them directly. With one-byte lines the vector is eight bytes per file byte. A sparse index of line starts would still grow with the line count. Counting line ends per fixed block of `kLineBlock` bytes grows only with the file size. So the index will hold the bytes, the count of ends before each block, and the total.

`lineAt` will count within one block. `lineText` will `lower_bound` the block counts, then step over newlines from the last block that has fewer ends. The edge cases are an offset at or past the end of the file, CR LF endings, and lines longer than a block. The reader that computed the last line from `lineStarts.size()` needs a `lastLine` function. The test should compare every offset, every line's text and the last line against a plain count from the start.